The test for a serial port closed in the middle of a long answer is unreliable. The file it serves is too small to be sure the writer is still blocked when the client closes, so the "lost: nobody read the port" condition may never happen. The test should always produce that condition and wait long enough to see it logged, so it stops failing or passing by chance.

Right now `portClosedMidAnswer` writes 1500 lines to BIG.csv, about 24 kB. The comment assumes that is more than a pseudo-terminal holds unread. But the port's own buffer and the pseudo-terminal queue together take in data both before and after the close. So 24 kB can probably drain completely, the simulator never sees an unread tail, and the "lost" message never appears. I'm raising the count to 3200 lines, about 51 kB, so that after the client closes there is still data left that nobody reads. I'm updating the comment to give that reason. The line format stays the same.

A larger answer also takes longer on the wire. The log line only appears once that time has passed. `RunningSim::logged` waits at most 5000 ms for each new chunk of stderr, which may be too short when the simulator is quiet for the whole transmission. Rather than raise that wait for every caller, I'm giving `logged` an optional per-line wait that defaults to 5000, so other callers behave as before. This test passes 20000. The test should pin down that the lost message is logged and that a fresh `Client` can still get an answer to "7" afterward.